The file-store and navi test servers each carry their own copy of the loopback socket setup, the accept thread and the pipe-based wake-up used at shutdown. The two copies drift apart and are tedious to maintain. Both servers should share one listener, and accept, serve and shutdown behaviour should stay the same.

Right now the FileStoreServer header declares listenFd_, wakeFds_ and acceptThread_, and a run() loop that polls the listening socket against the wake pipe. The .cc file binds to INADDR_LOOPBACK on an ephemeral port with a backlog of 64. NaviServer does the same with a backlog of 16. Both destructors write to the pipe, join the thread and close the descriptors. waitReadable also polls against the same pipe so that blocked reads end at shutdown. I plan to move all of this into a LoopbackListener that takes a backlog, reports port(), runs a per-fd callback through Start, ends with Stop and offers WaitReadable.

For the file store, run() becomes accept(fd). It still checks stopping_ under the mutex, still reaps finished connection threads, and spawns serve. The destructor calls Stop before joining connections_. That order only holds if Stop guarantees no callback runs after it returns, so I need to confirm it does. serve must also use listener_.WaitReadable in place of the pipe poll. Tests should check that accepted connections are served and that shutdown does not hang while a client holds a socket open.